The main window keeps its freeze state as a magic number in the Freeze button's Tag, where 0 means live and 1 means frozen. It also uses bare 6 and 7 for the picture slots and for the frozen-frame pane. Callers, including the status line, the key handling and the data-safety tests, all compare that Tag directly. The state should be readable under a clear name, and the slot and pane numbers should have names too. Then the code says what it means and nothing repeats the encoding.

Today the frozen state lives only in JvTransparentButton2->Tag. showFrozenFrame writes 1 into it. FormKeyDown tests it for 0 on Enter and for 1 on F5. updateStatusLine tests it for 1. The DataSafetyTest cases assert it equals 0 to prove a key froze nothing. Slot loops use 1..6, and JvSpecialImage[7] is the frozen pane. The header comments on the array and on the Freeze button explain this.

I add a public isFrozen() and keep the private writer, setFrozen, next to it. The Tag stays the storage, because the window has always kept the state there. Moving it into a separate bool would risk the button and the field disagreeing. Every reader goes through isFrozen() and every writer through setFrozen. frozenToLive probably also resets the Tag, so it should call setFrozen(false); that still needs a look. I also add kSlotCount and kFrozenPane, and size ClipMark, MeasureMark and StoredPictures::pictures from kSlotCount + 1 so their sizes follow the slot count. Some loops are bounded by the fixed six-entry pictures table, so those sizes must still agree. The 2 * kSlotCount checkbox range depends on the same thing.

For the tests, each assertion that the Tag is 0 becomes EXPECT_FALSE(w->isFrozen()). The meaning stays exactly the same: after Enter searches, after Enter in a client field, after Escape with nothing open, and after Down into the results, the window must not be frozen. The tests then check behaviour through the public reading rather than through the button's internal number.